Procedures on the embedded backend accept whatever number of values a window passes. A wrong call runs the procedure anyway and fails somewhere inside, or quietly does the wrong thing. They also rely on the caller's transaction, so a write that fails part-way can leave partial rows behind when nothing around it holds a transaction. Each procedure should refuse a call with the wrong number of values before it runs, and the message should name the numbers it does take. Every procedure that writes should run as one all-or-nothing step, whatever its caller does.

Right now the registry maps a hospital name to a bare function, registered through registerProcedure(name, procedure). The comment on Procedure says it runs inside the caller's transaction. Nothing checks args.size(), so each procedure depends on its own argument helpers to notice missing values, and those give uneven messages or none. The charging procedures assume the caller's BEGIN IMMEDIATE transaction keeps a counter read and its increment together. When a caller holds no transaction, a write that fails half-way commits whatever it wrote before the failure.

I want each procedure described once, in a row that holds its hospital name, the counts it accepts, whether it reads or writes, and its function. Registration turns the row into a wrapped Procedure. Checking the count in the registry, and not in each procedure, gives one message shape for every procedure. I also considered a min/max pair, but the counts aren't always contiguous: sp_pulmoaddbill takes 12, 14 or 15, and the request form takes 14 or 18. So I store an ascending list, with a range helper for cases like 18 to 22. The message text needs care. It should say "no" for zero or an empty set, a single number on its own, and "a to b" only for a contiguous run longer than three; otherwise "x, y or z". It should say "value" for 1 and "values" otherwise. For writes, wrapping the call in a Transaction on the connection gives a savepoint inside the caller's transaction, so findProcedure callers need no change. The Procedure signature stays the same.

Every registration site has to move to row tables. The old registerProcedure overload goes away, and the charging file's header comment needs rewording. Tests should pin the exact refusal text for each shape: none, too few, one value, the gap between two forms, the gap between the request forms, below a range, and a layout count with no match. They should also check that the name in the message comes from the registered row and not from the caller's spelling, as in sp_PulmoAddRequest versus sp_pulmoaddrequest.